The reader's stack is moving from separate value and facts vectors to a single vector of slots, each holding a value and its facts. Building a tuple from the top stack items then means copying the values out into a contiguous span first. Tuples should be buildable straight from any indexed source without that intermediate copy, and the span overload should keep its behaviour.

Today FieldValue::tuple(std::span<FieldValue>) allocates a shared FieldValue block of items.size(), moves the span into it, and sets kind_ to tuple, bits_ to the length and block_ to the block. That works only when the items already lie contiguously as FieldValues. Once the stack holds Slot structs, each value sits beside its Facts, so no span of FieldValue exists. I add a public template, tuple_of(n, item), declared and defined in the header, that fills the block with item(i) for each index and sets the same fields. The span overload becomes a thin call passing a lambda that moves items[i], so the block, kind and length stay as they are and only one piece of code builds tuples.

One edge case is n of zero. The loop then runs no times and the result is an empty tuple, just as the span version gives now. The reader's tuple-building opcodes probably still need updating to call tuple_of over stack_[i].value. Tests should check that tuples built from spans and from the stack have the same length, order and moved-out contents, including the empty tuple.